The Downloads window only lists downloads and acts on the selected ones. There is no way to see how many run or wait and at what combined speed. The user cannot change how many downloads run at once or the total speed limit there. Waiting downloads cannot be reordered or started ahead of their turn, and there is no way to add a URL, resume everything or pause everything. A download's number shows only when it has no file name yet. The window should give all of this, and a setting edited there should apply to the next download that starts.

Today the overview table has columns File, Size, Done, Rate, Left, State, Connections and Url. The slot number appears only as the file cell's fallback ("#" + slot) when the name is empty. OnResume walks the selected lines. For a line no process runs, it calls WinExec("TARNWICK.EXE #" + slot) directly. For the rest it asks for Resume, and if the copy ended meanwhile it launches one the same way. The window has no totals, no settings and no whole-list actions. A direct WinExec also ignores the scheduler's line of waiting downloads. A copy started that way neither takes a place in line nor jumps it, and a stale place left by an earlier copy could hold it back.

I'll add a leading Number column that always shows "#" + slot, and it sorts numerically through strtoll. The file cell then becomes plain, and empty when unknown. Every later column index moves by one, so the terminal view's right-aligned range, its state-column width budget and the offscreen test's column numbers all need updating. A totals line is built from m_lines and set after each refresh. It counts "pending" rows as waiting, and running rows that are not paused as running, because a paused download gives its place away. It also sums the rate. Finished lines are skipped. The Connections cell should stay blank for a pending row even when a copy holds it.

The two settings, downloads at once and total speed in K, go through DDX_Text with DDV_MinMaxInt. OnInitDialog seeds them clamped from kMaxActive and kTotalMaxSpeed / 1024. DDX alone would write them only on OK, but the point is that the next download to start goes by them. So OnControlChanged parses the field as it is typed and writes the profile only when the text is a whole number in range. It also skips the write if the value is unchanged. A half-typed or empty field says nothing. The speed is stored in bytes, so it is multiplied by 1024 as a 64-bit value.

Starting a queued entry moves to a shared startQueuedEntry(slot, inLine). It either queues the slot for its turn or marks it to start now, flushes the profile so the new process sees it, and then launches. Resume of the selection passes inLine false, because the user asked for those. Resume all passes true, so those take turns behind the ones already waiting, and a common resumeLine serves both. Pause all pauses every pausableRow, including pending ones that a copy holds; otherwise the pause frees a place and the next in line would start. Start now calls startNow for a pending row and also resumes its copy if it was paused while waiting. A queued row with no process starts immediately. Add URL reuses EnterUrlAndStart and refreshes unless the dialog ended.

Moving up or down applies to pending selections only. Several selected ones must keep their order among themselves. I sort them by their place in waitingInOrder(), with the one nearest the direction of travel first. A slot already at the end it moves toward stays. So does one whose neighbour in that direction is also selected, which keeps a block together at the edge. The local copy of the line is swapped only when moveInLine succeeds.

Tests should pin down the new first column (#03, #07, #09) and the shifted column indices, and moving and jumping waiting downloads. They should also check that Pause all reaches pending copies, and that typing in the settings fields writes the configuration only for valid values. Resource ids for the new buttons, fields and totals also need adding.